The editor windows show a few layout flaws. The lists on the right side get a horizontal scroll bar even though the only thing past the edge is the blank padding at the end of each line. The short lists take two lines, which is too cramped, and they also stretch taller than they should. Long values in the entry boxes, such as on the profile form after a record is loaded, show their end instead of their start. The start window's list has the same scroll bar problem. These windows should look tidy, both in normal use and in screenshots.

In buildRight, the addList lambda gives every list a minimum height of lineSpacing times the line count, plus 12. It then adds the list to the column with a stretch of 1 only when there are more than 4 lines. The small lists ask for 2 lines: the two FormLink lists and the non-detail case of the generic list. A minimum height alone sets no upper bound, so a list with stretch 0 can still be given more room than it needs. No scroll bar policy is set either. Qt therefore shows a horizontal bar whenever an item's width, padding included, runs past the viewport, and scrolling only reveals blanks.

Here is my plan. Turn the horizontal scroll bar off for these lists. Raise the small lists from 2 lines to 3. Keep the minimum height for lists with more than 4 lines, since those are meant to stretch. Give the short ones a fixed height so they keep the size they asked for. The detail list at 12 lines stays stretchy. Turning the scroll bar off hides nothing useful, because the overflow is padding and not text. The start window's List1 has the same padded items and needs the same policy.

The caret bug is in refresh. It calls setMaxLength on every pass, and in Qt that can move the cursor to the end of the text. setCursorPosition(0) only runs when the text itself changes. So when the text is already right, or the limit is set after the text, the caret is left at the end and a long value scrolls to its tail. A changed limit can also move the caret while the user is typing. I will compute the limit, which stays the larger of state.limit and the value's UTF-8 length. Only when it differs from maxLength() will I save cursorPosition(), set the new limit and put the caret back. That avoids needless calls and keeps the caret where the user left it.

The test on values longer than the entry limit already checks that Text1_1 keeps all 50 characters. It should also check that the cursor position is 0 for Text1_1 and Text1_5 after the record is clicked, so the start of the value shows.